Every place that writes a record repeats its own "if a row is still being added or edited, cancel it" cleanup after a failure, and the copies differ. Some swallow an error from the cancel and some let it escape. Failed writes should leave no half-made row behind, consistently everywhere. A cancel that cannot be made, such as on a closed file or a missing recordset, must never turn one error into two.

In this window, `recordCommand` and `storeRecord` each check `editMode() != EditMode::None` in their catch blocks, call `CancelUpdate`, and swallow any exception from it. The reference editor, pick-list editor, saved-queries code and the store-failure path do almost the same thing. Some of those copies drop the inner try, so a failing `CancelUpdate` can escape from inside a catch handler. I want a single `engine::PendingEdit` guard. It takes a recordset by reference or by pointer, with null allowed. It cancels any pending edit in its destructor or on an explicit `cancel()`, and swallows the failure of that cancel. I prefer a scoped guard to a free helper. In `storeRecord` I build it before `AddNew`/`Edit`, so any throw unwinds through it, and a successful `Update` leaves nothing pending for it to cancel. In `recordCommand` the command itself may have swapped the recordset, so I call `cancel()` in the catch on `m_params.recordset->get()`, which may be null.

The test should pin several things down. An exception after `AddNew` or after `Edit` leaves `editMode()` at None. A later completed add writes only its own row and none of the half-written values. Calling `cancel()` after the database is closed does not throw, even though `CancelUpdate` alone does. A null recordset is accepted.